The add-in driver registers only one class, the main driver component. Hosts cannot create the equipment object they need for connecting and driving the wedge card reader as equipment. The library should expose that second class so it can be instantiated by its class name alongside the driver.

Right now the anonymous-namespace `Classes` table is a `std::array<TClass, 1>` holding a single entry. That entry pairs `DriverClassName` with a factory lambda returning a `TNativeComponent`. Whatever looks up a class by name probably walks this table, so anything not listed can never be created. The equipment component class now exists, so it just needs its own row. I'll include its header, bump the array size to 2, and add an entry pairing `EquipmentClassName` with a lambda that makes a `TEquipmentComponent`, matching the existing pattern. Because the size is written out in the array type, it has to change along with the initializer.

I'm keeping the table instead of adding a separate if-chain for the new name. That way the lookup, enumeration and any exported class-name list all stay driven by one source. I still need to check that the code building the reported class-name string iterates `Classes` rather than hardcoding the driver name. `EquipmentClassName` must also be unique and non-empty. The new unknown-action message belongs to the equipment component's own handling, not this file. A test should check that creating by each name returns the right concrete type, and that an unknown name still yields nothing.